The script camera functions reach into camera internals and reimplement logic that belongs to the camera code. SetDefaultCamera builds and configures a static perspective camera itself and registers it with the renderer. GetCameraPositions works out the eye and look point by hand. SetFOV duplicates the "first FOV applies immediately to both views, later ones ease" rule and converts degrees to radians locally. Any other caller that needs the same behaviour has to copy this code, and the copies drift apart. Script-visible behaviour should stay the same while the logic lives with the cameras.

Right now the script binding file holds a good deal of camera behaviour. DefaultCamera() keeps a function-static CPPerspectiveCamera. SetDefaultCamera sets its eye to the origin, its target to +x and up to +z. It uses kDefaultCameraFov, a near plane of 1 and a far plane of 1000, marks both matrices dirty, updates them, and hands the camera to g_Render under RENDER_DEFAULT_CAMERA. GetCameraPositions pulls the eye from the main view, falling back to the origin when that view is null. It takes the target from fixedTarget or focus depending on fixedMode. SetFOV checks whether the camera's fov is still zero to decide on an immediate snap. On a snap it writes the radian fov into both the main and second views.

All of this is camera knowledge sitting in a binding layer. Other code that wants the menu camera, the current look point or an FOV change would have to repeat it. So I want the camera side to own it. I'll add a free UseDefaultCamera() in a new Render/DefaultCamera.h that holds the static camera, its setup and the renderer registration. That probably means RenderPriority.h moves there with it. CPCamera gets SetFov(degrees), which carries the first-versus-later rule and the degree conversion, plus LookPoint() and GetEyePosition(). The bindings then become thin wrappers. I considered keeping the helpers as file-local functions here, but that still leaves the logic unreachable from elsewhere, which is the actual problem.

The edge cases need care. The old eye fallback returned the origin when the main view was null. The new code dereferences GetEyePosition() directly, so I need to check that it never returns null when a level camera exists. If it can, the null case has to move into that accessor. SetFOV must still do nothing without a level camera, and it must still skip null views when applying the first value. The default camera has to keep being a single instance, so repeated script calls don't allocate new cameras. It also still has to tolerate g_Render being null. The constants kDefaultCameraFov and kDegreesToRadians leave this file, so their new homes must keep the same values.

For tests, I'd pin down a few things. Calling SetFOV twice should make the first value apply to fov and to both views' radian fov. The second call should change only targetFov. GetCameraPositions should return fixedTarget in fixed mode and focus otherwise. Calling SetDefaultCamera repeatedly should register the same camera object with the expected eye, target, up and planes.